The comments in the partial-synthesis code do not say why their claims hold. The double-angle note never says why those arguments count as exact doublings. The note on the first/second-order argument limit states an error bound without the reasoning behind it. The check that decides whether a group needs the second-order step finds the largest phase magnitude with repeated, hard-to-read conditional expressions and does not say why looking only at the segment's ends is enough. I want the accuracy reasoning stated plainly and that check made readable, with no change to the synthesized output.

NeedsSecondOrder takes the phase at segment.begin and at segment.end - 1. It turns each into a magnitude with an inline "x < 0 ? -x : x", keeps the larger, and then for each lane finds the highest multiple of the lane's frequency that still sounds below PartialCutoffHz. That result is tested against FirstOrderArgumentLimit (2^28). The logic is fine, but the magnitude code repeats each array access three times on one long line. Nothing in the code explains why two endpoints are enough. They are enough because the argument grows with |phase|, and |phase| is largest at one end of the segment.

I'll compute the two magnitudes with std::fabs, which needs <cmath>, and take the larger with a single conditional. A local helper or std::max would also work, but fabs plus one comparison is the shortest and clearest version. I'll add a comment stating the endpoint argument, and another saying that `highest` is the highest multiple of f the lane sounds. I'll also drop the stray double blank line before the function.

On edge cases: for -0.0 the old expression yields -0.0 while fabs yields +0.0. The two compare equal, so the result is unchanged. NaN is different. The old code keeps the begin value whenever the end comparison is false. The new code picks b whenever a > b is false, so a NaN at either end can now propagate differently. Phases are probably always finite here, but that is worth a glance at how plan.phase is filled. I'm not treating that difference as intended behaviour.

For the comments, the header should say why the double-angle arguments are exact: scaling a frequency or multiplier by 2 or 4 is exact in binary floating point. The static_assert already checks that the 1/2 and 1/3 multipliers are doublings of 1/4 and 1/6. The FirstOrderArgumentLimit comment should give the actual reasoning. Below 2^28 the rounding residue d stays under about 2e-7, so the first-order step's d^2/2 error stays under 1e-9 of a sample unit at full level. Beyond the limit, second order is used. The constant itself does not change.

A test should pin down that NeedsSecondOrder gives the same answers as before. Cases to cover are negative phases at either end, the larger magnitude at begin versus at end, and arguments just below and just above 2^28. Rendered output for a few plans should also stay the same as before.